The quote worksheet's totals page shows figures but no chart of the cost breakdown. Closing a quote asks "EMISSÃO DO ORÇAMENTO INTERNO !!! Confirma ?", but answering yes does nothing, because the internal print was never wired in. Users should see the pie of the quote's saldos on the totals page. It should stay current when totals are entered, when prices are recalculated and when the quote is closed. Confirming the question should preview the internal quote's three pages for the stored quote. A database failure along the way should be reported to the user and should not break the close.

Today buildTotalsPage lays out a grid of quantities, prices and margins and then adds a stretch under it, so the lower part of the page is empty. The engine's showChart is called in enterTotals and CalculaCev, and that prepares the chart rows. Nothing on this form reads those rows back. In FechoOrc, the result of the "EMISSÃO DO ORÇAMENTO INTERNO" question is cast to void, and a comment says the preview comes later. After that, FechoOrc clears the status text and saves through BotGravarClick whatever the user answered.

For the chart, I'm putting a ChartRowsPie widget named ChartTotais where the stretch used to be, with stretch factor 1 so it takes the free space. The grid's own row stretch stays. A small drawChart builds a ChartRows over the Saldos table, using the state's WUtil and QuoteEngine::kChartProgram, and hands it to the widget. I call it right after each point where the engine refreshes the rows: after showChart in enterTotals and in CalculaCev, and after close in FechoOrc, since closing recomputes the summary. I could push the rows straight out of the engine, but the engine already owns writing the Saldos table, and this form already owns its widgets. Reading the table back keeps that split as it is. drawChart catches kv::db::DbError and reports it through messages().fail. A failed chart read should never stop totals from showing or a close from saving. The widget member goes in the header, initialised to nullptr.

For the print, the question's answer now gates a new printInternalQuote. That function fills InternalPrintInputs with the price decimals and the company name from WEmpNom. It loads QuotePrintData by quote number from the application connection and the invoicing connection, then calls previewAll on InternalQuotePages. Loading by key from the stored quote leaves the form's datasets alone. The print then reads what close just wrote, not the form's in-memory state. Because the print needs every sub-quote's lines, QuoteRepository gains quoteLines. It reads all of ORCDET for a CODIGO in SUBCODIGO and DETAIL order. It shares a static toLines with the existing lines() so the column mapping lives in one place. The print form also registers under "TORCFPR021" next to TORCF021 in registerQuoteForms, so it can be opened on its own.

On edge cases, the preview runs before BotGravarClick, so the quote is saved after the user closes the preview. A DbError while loading is caught and reported, and the save still follows. The close path in FechoOrc runs drawChart before the LabelMargLiq updates, and that order does not matter. The invoicing connection is passed as a raw pointer from invoicing().get(), so it may be null. Probably QuotePrintData::load has to handle that, and it still needs a look.

Tests should check three things. quoteLines returns the lines of every sub-quote, ordered by SUBCODIGO and then DETAIL, with the same field mapping as lines(). Answering no to the question skips the preview but still saves. A database error in either drawChart or printInternalQuote ends in a fail message and not in an exception escaping the form.